The Amazon Excel generation tests carry their own small helper that turns collected task progress reports into "current,total,message" strings, and every assertion has to hand it the fixture's progress vector. Other task tests built on the same store fixture probably want the same formatted view, and copying the helper into each file invites drift in the format. I want the formatted progress lines to come from shared test support so that a test just asks for them. The expected strings, including the ellipsis and the em dash, must stay exactly as they are now.

Right now the anonymous namespace of this test file defines a free function, progressLines, that takes a std::vector<TaskProgress> and builds a QStringList. Each entry joins current, total and message with commas. Three tests call it with the fixture's progress member: WritesOneFilePerFeedTypeAndMarksWhatItWrote compares the whole list, SelectionNeedsAuthorisationStatusAndADetailRow checks the entry at index 1, and CategoryArgument expects a single querying line.

The helper only reads state that the fixture already owns, so passing progress in every time is noise. It would be better as a member on the shared fixture, probably zd::test::AmazonStoreFixture or whatever base records the reports, where it can read the collected vector directly. I still need to check where the progress vector is declared and filled, so the member sits next to it and any other test using that fixture gets it too. Another option is a free function in a shared support header that keeps the parameter. That would leave the redundant argument at every call site, and the goal is to make the call just progressLines().

The formatting itself must not change: QString::number for both counters, a Latin-1 comma between the fields, and the message appended as is. The assertions compare non-ASCII text built through u8(...), so the message has to stay a QString with no re-encoding. SelectionNeedsAuthorisationStatusAndADetailRow relies on value(1), which returns an empty string when the list is short, and that only works if the return type stays a QStringList. In CategoryArgument the run stops early, so the fixture's progress must start empty for each test. Otherwise the single-element expectation would pick up reports from an earlier run.

Once the shared member exists, I delete the local definition here so nothing shadows it or trips an unused-function warning, and I switch the three call sites to the no-argument form. The existing expectations are the pin: the full four-line sequence, index 1 being "0,5,Loading detail for 5 products…", and the lone querying line when the category is rejected. Other test files that format progress themselves probably deserve a look later so they can use the shared helper too.